While the game is paused, the menu is redrawn only for a short while after input. After that the loop just waits. A window that gets exposed or resized, or a toast that appears or goes away, then leaves a stale picture on screen until the player touches something. The paused loop should show a fresh picture promptly in those cases, without constant redraws.

In RunGameLoop's paused branch, new input pushes redraw_until_ms out by kPausedRedrawMs. While now_ms is before that deadline, every pass renders. Otherwise the loop sleeps in input.wait(kMaxWaitMs). Nothing checks whether the window itself wants a picture, so an expose, a resize or a toast changing goes unrendered until the next input. The graphics backend already reports this through needs_present(). I'll check it as a third case. If it is true, render once, then wait only kPadWaitMs instead of the long wait. That way a toast that keeps wanting pictures gets about one frame per display frame, and an idle window still sleeps long once it has presented. This needs the graphics backend header included.

The same case belongs in Application::run's paused branch. There, render() should also clear an overlay after debug drawing is switched off. A loop test should pin down three things: one frame per single request with no input, a bounded frame rate while the requests keep coming, and no engine steps while paused.